Some sources no longer match the project's formatter settings. The test file's access specifier is not indented, and a long brace-initialised list of help page titles is wrapped by hand. Reformatting with the configured style produces churn in every later change. The sources should match formatter output exactly, with no change in behaviour. That keeps future edits limited to real changes.

In the shell test, `private slots:` sits flush with the class braces. The formatter now wants access specifiers indented by two spaces, so the file drifts from its output. The title loop in `helpContentsListsEveryPage` wraps its initializer list under the open brace. The formatter prefers to break after the colon of the range-for and fill each line up to the column limit. Similar drift shows in the opening screen code, in message-box calls and a conditional expression. So this is a tree-wide formatting pass, not a fix to one file.

I am re-running the formatter rather than hand-editing these spots so that the output stays stable. Nothing semantic should move. The list of page titles must keep the same strings, in the same order, with the same spelling. The `QVERIFY2` check and the "Nesting" row lookup stay as they are. The existing tests are the guard. They should pass unchanged, and a formatter check should then report no differences.